Help > Contents and Help > Tech Support do nothing in the shipped program. Nothing ever fills the help slot in the shell's subsystems, so both commands return silently. The menus should open the installed help file at the contents page or at the tech-support topic. When a page cannot be shown, the user should see the error in the program's usual message box, not a silent failure.

Right now frmMain::ShowHelp reaches through context_.subsystems.help, a shell-only HelpWindow interface with ShowContents and ShowTopic. When that pointer is null it just returns, and main() never sets it, so the help menu is dead. I could write a shell-side HelpWindow adapter. But the platform layer already has, or is getting, a HelpViewer in platform/HelpViewer.h that takes a help file and a topic, with HelpContents as the contents topic. So I am dropping HelpWindow and pointing the slot at platform::Help. ShowHelp collapses to one showHelp call that passes 101 for tech support and HelpContents otherwise. In main() I build a HelpViewer and assign it to subsystems.help. The existing catch still turns platform::Error or a std::exception into a prompt.

The test should use platform::RecordingHelp. It should check that Contents records HelpContents and Tech Support records topic 101, the latter with main.HelpFile passed through unchanged. After failNext, a Contents trigger must produce exactly one prompt carrying the error's text, an Ok button and the "Pelorix Roamcraft" title. That pins down the error path, which was previously only reachable through the old interface.